The vertical speed gauge, like the airspeed, altimeter and turn coordinator gauges, is built from bare integers. Failure kinds and failure actions, bitmap resource ids, host variable numbers and the mouse help id are all literal values such as 6, 1, 3, 200, 300, 65 and 0. A reader cannot tell what any of them refers to without a separate lookup table, and mistakes are easy to make and hard to spot. Every one of these numbers should read as a meaningful name, and the gauge's behaviour should stay exactly the same.

Today the vertical speed gauge's VerticalSpeedFailureList has the entries {6, 1, 0} and {3, 1, 0}. The dial image and the needle use resource ids 200 and 300, the needle reads Variable(65), and the single mouse area passes 0 as its help id. None of these numbers say what they mean. The airspeed gauge carries the same failure pair and the same 200 and 300 ids, so the same number shows up in several gauges with no way to check it. The fix is to give the shared host numbers names in one place and to use those names in every gauge. That lets a reader see that 6 is the airspeed/VSI failure, 3 is the static system, 1 is "freeze", and 65 is vertical speed.

The constants probably belong in a common header, so I'd include "frame/host_numbers.h" next to gauge_frame.h. A separate local enum in each gauge file would only repeat the values and let them drift apart. The resource ids are another matter. Each gauge reuses 200 and 300, but those are per-module bitmap ids, so I'd give them per-gauge names: kVerticalSpeedFaceBitmap and kVerticalSpeedNeedleBitmap here, and other names in the other gauges. A single generic "face" constant would suggest the gauges share a bitmap when they don't. The {0, 0, 0} terminator stays numeric because it is a sentinel, not a failure kind. The airspeed, altimeter and turn coordinator files get the same treatment, and the airspeed value routine's comment about "host variable 61" should be reworded.

The whole point is that nothing changes at runtime, so the names must resolve to exactly the old values. In this file that means 6, 3, 1, 200, 300, 65 and a HELP_NONE of 0. A test should pin each named constant to its old number, for example with static_asserts, and check that the failure tables and element headers compare equal to the literal versions. I still need to check that every per-gauge bitmap constant keeps the id its resource script expects.